When the property list is rebuilt or reused, every row's editor window is thrown away and made again, which is wasteful for large lists. Existing editors, including the per-axis coordinate editor, should be able to take over a different item and part in place. They should also keep their caption current when the item changes, not only when the row is drawn.

Right now item_ctrl_point3d_part holds a window bound to one item and one axis, set when it is created. It refreshes its caption from CoordinateText() only in rowDrawn(). To let the list reuse editors, I am giving it a rebind(item, part). It asks the window to ResetForReuse() and returns false if that fails, so the caller can fall back to creating a fresh editor. Otherwise it swaps m_item, clamps the part to 0..2, resets the caption and sets the enabled state from isReadOnly(). This matches the edit-button editor, which gets the same treatment.

Clamping matters because a stale or bad part index would index past the point's three coordinates. I am renaming rowDrawn to itemChanged so updates follow item changes, as in the other editors. Callers of rowDrawn still need a look. A test should rebind an editor across items and parts and check the caption, the enabled state, and a part outside 0..2.